Four link test suites (the settings write, firmware write, fault matrix and request layer tests) each build the same test bench by hand. Each powers a simulated device at a fixed address, shortens the link timings, creates and logs in the controller, records connection states, waits for the communication form to close and resets the global state afterwards. The copies have drifted: some use a private data folder and clear the diagnostics flag, and some don't. I want this bench defined once and shared, with each suite keeping only its own timing overrides and extras. That way a fix to setup or teardown reaches every suite.

In the settings write test, SetUp starts from ShortLinkTimings and overrides eraseWait to 1000, settingsPingWait to 300, rebootPingWait to 200 and rebootWait to 1000. It then calls SetTimings and clears the firmware file images. It powers a Device built from DeviceConfig::ForIndex(0) with rebootMs 50, and creates a clsEthernetController and the CommunicationForm. It connects ConnectionChanged to a lambda that pushes every state into states and, only while writing is true, also into statesDuringWrite, together with a snapshot of the progress window. Finally it logs in with the master pass phrase and connects. TearDown resets the controller, waits up to 3000 ms for the form to go away, then resets timings and clears both image stores. Connect clears states, connects to 10.77.0.11 and waits up to 15000 ms for vlConnected or vlConnectionAttemptFailed. The firmware and fault matrix suites repeat most of this. They also have their own temporary VANTELO_HOME, blnDiagnostics reset and BOOT page marking. The same kEditableBootPages list and marking loop appear in both.

I'll move all of it into one ControllerOnSim fixture that these suites derive from. It owns boxes, timings, device, controller, form and states, and it provides StartDevice, LogIn, ConnectAndWait, DevicePage (replacing the local FlashPage), ProgressWindow, and the BOOT page marking as MarkBootPagesOutsideRecords. Starting the device is separate from SetUp because the firmware suite powers it per test, with a bootLocked choice. The settings suite just calls StartDevice right after the base SetUp.

Ordering is the delicate part. The suites change timings fields before calling ControllerOnSim::SetUp, so the base must initialise timings to ShortLinkTimings before any derived SetUp runs, for example as a member initialiser. Its SetUp must then apply whatever the derived class left there. If the base reset timings inside SetUp, every override would be silently lost and the waits would quietly go back to the short defaults. Each base call is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed PowerOn inside a helper stops the derived SetUp instead of running on with a null device.

Two designs suggest themselves for the settings suite's state lambda. One is to let each suite connect its own slot. The other is a single connection in the base that records into states and then calls an optional onState hook. I prefer the hook. It keeps one place that fills states, which ConnectAndWait depends on, and the settings suite only adds its statesDuringWrite and windowAtLastEvent bookkeeping. The hook must be set before LogIn and Connect so that no write-time events are missed. The settings suite keeps Connect as a thin wrapper over ConnectAndWait(15000) so its tests need no edits.

Unifying also means the settings suite now gets whatever the base does for every suite, probably the private data folder and clearing blnDiagnostics. That is harmless, but it is a behaviour change worth knowing about. Teardown order should follow the firmware suite: controller first, wait for the form, then the device, then the globals. The parameterised fault matrix needs ControllerOnSim combined with WithParamInterface rather than TestWithParam, since the base already derives from the test class. The other suites' own StartDevice and Connect variants need checking so that they don't hide base members in surprising ways.

No new behaviour is tested here. The check is that every suite still passes unchanged: the content test's page comparisons via DevicePage, the drop test's fresh reconnect and write, and the states recorded during a write. I'll also confirm that a suite's overridden timing really takes effect, for instance that eraseWait 1000 is honoured rather than the short default.